The only way to learn which keyboard keys work the front panel is to hover over each panel key and read its tooltip, one key at a time. Nothing lists them all, and the menu commands that have shortcuts are not gathered anywhere either. I want the Help menu to offer a list of every panel key with its keyboard keys, plus the menu commands that have shortcuts, and it should always agree with the tooltips. While at it, the File menu should have a Quit command on Ctrl+Q. Menu items that open a dialog should end in an ellipsis, which the download command's label does not do today.

Today each panel key's tooltip comes from keyToolTip. It builds a display name from the KeyPlace text, turns newlines into spaces, and adds " (back)" for PanelKey::kBack. It then joins the native text of each nonzero keyboard code with " or ", and formats the result as "name — keyboard: keys". The text exists only as a finished string. Nothing else can get the name and the keys apart, so a list of shortcuts would have to parse tooltips or copy the naming logic.

The clean fix is to split that function. I'll add a small Shortcut struct in the header with two fields: what the key does, and the keyboard keys for it. A new keyShortcut builds that pair, and keyToolTip formats it. Then the tooltip and the new list come from one source and cannot drift apart. Copying the name-building code into the dialog would be faster, but the " (back)" suffix and the "or" join would then live in two places.

For the list I'll write keyboardShortcuts() as a const member. It walks kKeys first, then every QAction under the menu bar that has at least one shortcut. For each action it takes the text with the '&' mnemonic markers stripped, and joins its sequences the same way. Scanning the menu bar at runtime, instead of hard-coding entries, means the zoom actions and the new Quit are picked up automatically, along with anything added later. One edge case is that findChildren also finds submenu and separator actions. Those have no shortcut, so the empty check skips them. An action with several shortcuts gets them all on one row.

showKeyboardShortcuts puts the list in a modal QDialog with a two-column read-only QTableWidget, a Close button box, and a note that the mouse wheel turns the knob the pointer last passed over. The wheel is not a key, but people will look here for it. I'll give the table the object name "shortcuts" so a test can find it. Help gets "Keyboard Shortcuts..." above About. File gets a separator and a Quit action on Ctrl+Q, connected to QWidget::close. That way quitting goes through the normal close path, which probably includes the close-event handling that warns about running sessions. I'll rename "Download TRELK Configuration" to end in "...", since it opens a dialog.

Other code has to follow. The existing tests that look up the download action by its text need the new label. The header needs the struct and the two new declarations. This file needs the includes for QDialog, QDialogButtonBox, QHeaderView, QLabel, QTableWidget and QVBoxLayout.

The test should pin down the promise that the list agrees with the tooltips. It should trigger the Help action, and from a zero-delay timer find the active modal widget and its "shortcuts" table. It should rebuild each row as "what — keyboard: keys", then close the dialog. Afterwards it should check that every key button's tooltip, from kFirstKeyCode to kLastKeyCode, appears among those rows. It should also check that a row reading "Quit — keyboard: Ctrl+Q" is there, which proves the menu scan works and the new shortcut is registered.